The Shorshorov window routines (micrograph, structure at a point, and the energy, preheat and thickness sweeps) receive their input as a bare array of doubles and pick values out by position. Nothing ties slot 0 to the composition value or slot 2 to the start temperature, and the arrays vary in length between windows, so a mismatch compiles and quietly draws the wrong thing. These windows should take the program's named point record, with fields read by name. Every window must draw exactly what it draws today, and a missing record must still draw nothing.

Today `shorshorov_micrograph_window` takes `const double* params`. It returns early when that pointer is null. Otherwise it passes `params[0]`, `params[1]`, `params[2]` and `params[3]` to `shorshorov_micrograph_at` as the two composition values and the from/to temperatures. The tests build matching arrays: four doubles for the micrograph and structure-at-point windows, six for preheat and thickness, and eight for energy. Each routine simply trusts that the caller's array is long enough and in the right order. That is the weakness. The meaning of each slot lives only in the reader's head, and a short array gets read past its end with no warning.

The fix is to have the routines take `const PointRecord*` and read `record->y`, `record->z`, `record->T_from` and `record->T_to` by name. I could keep the `double*` signature and pass `&record.y`, but that depends on the struct's member layout, which is worse than what we have now. I could also switch to a reference, but all these windows share `ShorshorovWindowRoutine`, a callers' contract that already allows a null pointer to mean "nothing to draw". So I keep it a pointer, and the null early-return stays as it is, only renamed to `record`.

Because the routines share that function-pointer type, the signature has to change across the whole family at once. That covers the structure-at-point window, the three structure sweeps, the three property sweeps, the `ShorshorovWindowRoutine` alias and whatever dispatches through it. The test helper `render_shorshorov_window` in the shared test header also needs its `params` parameter changed to `const PointRecord*`. The sweep routines read further fields beyond the first four, the range ends and step values. I still need to check that each one maps its old slot indices onto the right named members. The order in the old arrays (y, z, T_from, T_to, then the sweep range) is the only record of that mapping.

Brace-initialising a record from four values leaves the remaining members value-initialised, probably to zero. That is harmless for the point windows, which read only the first four. The energy defaults list all eight values, so they are fully set. In the sweep tests, `w.params == energy_defaults` becomes a pointer comparison against `&energy_defaults`. That still separates the energy case, with its 51 points, from preheat and thickness at 50. The `never_cools` case turns into a record in the same way.

The tests should not change what they assert, only how they pass input. For the micrograph, that means exactly one valid picture, a title in each language, an empty message-box log for the sample steel, and the named "F1.BMP" and tile-size messages for the broken-picture cases. Structure-at-point keeps its title-block ordering and layout checks. The sweeps keep their point counts and the "Not plotted" note. If these still hold with records in place of arrays, the field mapping is right.